The predicate that checks whether a picture file stands for a given word has an awkward name, `picturesWord`, which reads like a noun phrase rather than a yes/no question. It should get a clearer boolean-style name. Callers, the header documentation and the tests should all stay consistent.

The function takes a file name and a word. It takes the file's readable word through `wordOfPicture` and returns true when that word is non-empty and equal to the given word once both are case-folded. The behaviour is fine; only the name is a problem. "picturesWord" is hard to read at call sites such as `picturesOfWordIn`, where `if (picturesWord(file, word))` does not read as a question. `isPictureOf(file, word)` reads naturally and follows the usual "is" prefix for predicates.

This is a pure rename with no overload or alias kept. So I have to update the declaration, the definition, and the call inside `picturesOfWordIn`. The comment above `picturesOfWordIn` says "see picturesWord" and needs updating too. The test in `lookupsInOneLibrary` calls the function directly with "casa.jpeg" and "casa.", so it must use the new name. That test keeps pinning the existing rule that a longer extension makes a different word. Other callers elsewhere in the project probably exist and still need a search.